The command-line tests for blocksim build shell commands by pasting raw paths into the command string. The only quoting is single quotes around the temporary directory, and even that breaks if the directory holds a quote. The blocksim binary, the examples directory and the test blocks directory are not quoted at all. A checkout or build tree whose path has spaces or quotes makes these tests fail for reasons unrelated to blocksim. They should pass wherever the project lives.

Right now `blocksim()` runs `cd` into `directory_`, wrapped in single quotes, then appends `BLOCKSIM` with no quoting, then the argument string. `example()` returns `EXAMPLES_DIR/name` as a bare string. The failing-block test joins `TEST_BLOCKS_DIR` in as a literal. Any space splits these paths into several words. A single quote inside `directory_` closes the quoting early. I want one helper that turns any string into a single shell word. It wraps the text in single quotes and replaces each embedded `'` with `'\''`. Inside single quotes nothing else is special, so this handles spaces, double quotes, `$` and backslashes all at once.

I quote at the points where paths enter the command. That means `cd`, the binary, `example()`, which now returns an already-quoted word, and the `--path` value. I don't quote the whole `arguments` string, because callers pass several flags in it that must stay separate words. Since `example()` now returns a quoted word, callers must not quote it a second time. Those call sites probably just concatenate, but they still need a look. `TEST_BLOCKS_DIR` was joined by literal pasting, so that call becomes a `std::string` concatenation. A good check is to run the suite from a build directory whose path has a space and an apostrophe. The commands should still resolve, and the exit status and the error text, such as the 'failer' message, should be unchanged.